The simpler plugin tests each define their own private copy of the same fake video asset, a SimplerAssetImage that reports it is not a still. The copies can drift apart and every new test file has to copy it again. Tests should share one definition instead.

This test file declares, in its anonymous namespace, a small UndecodedVideo class. It derives from SimplerAssetImage, inherits its constructors and overrides isStill() to return false, so the tests can fill frames themselves without decoding anything. The SimplerEngine test has an identical copy. Both are test-only helpers that were duplicated rather than shared. I am moving the class into a shared support header, UndecodedVideo.h, next to the existing simpler test fixtures. There it lives in the testing namespace, like Rgba8 and the other helpers.

I keep the local name by adding a using-declaration, testing::UndecodedVideo, where the class used to be. That way every existing use in this file, such as whatever calls textureOf, compiles unchanged. The comment about the asset never being decoded still fits. The engine test gets the same include and using-declaration. Its tests also switch from a local at() helper to the shared stoppedAt.

No behaviour changes, so the existing tests should still pass as they are. I should check that nothing else in the project relied on the old local class.